Start on the crossword editor often does not match the clues. Typing a digit enables it even while some other line already needs more cells than it has. Once the sums disagree, Start stays off until something is typed. The refusal only ever says that the column and row sums differ, never which line is at fault. I want Start enabled exactly while no line overflows. Refusals should name the totals or the offending line and its cells. Clue numbers of overflowing lines, and of lines found to contradict each other, should show in red so the problem can be seen.

Today Start's state follows whichever line was last touched. typeDigit enables Start unconditionally. LineFits then disables it and re-enables it only if the editor cursor's line fits. Fixing one line therefore hides an overflow elsewhere, and an overflow found earlier is forgotten. CheckClueSums returns false at once whenever Start is disabled, so after an overflow the user gets no explanation at all. When the sums differ it shows the fixed sums text and turns Start off, even though unequal sums are not something Start should stay blocked on. The root cause is that Start is driven by individual events, not derived from the whole model.

I want one rule: refreshStart sets Start from noLineOverflows over the entire model. LineFits keeps its beep for the cursor's line but defers to that rule. typeDigit stops touching Start. CheckClueSums uses checkStart, keeps Start enabled unless the block is LineOverflows, and reports through startRefusalText. That text is declared next to TGrid and takes the StartCheck, so the message comes from the same check that decides the block and cannot drift from it.

Red clue numbers need a per-cell answer at paint time. clueLineFlagged covers both cases: the line overflows, or it is one of the lines held in conflictLines_. Those lines are stored as table indices and set by showConflictLines. After any clue edit, clueLineChanged refreshes Start and calls repaintClueLine for the row and column through that cell. An index of 0 repaints nothing in that direction. keyPressEvent must capture the cursor before runEditorKey, because the cursor may advance. ClearClue also has to call clueLineChanged. The contradiction highlight goes away on setModel and on clearDifferingCells, so stale red does not outlive its cause. Elsewhere, numbered stops adding one and countedFromOne does the conversion, so the console test and count output can report conflict lines counted from 1 as well.

Tests should cover several cases. Start must stay off after a digit in a fitting line while another line overflows, and come back once that overflow is fixed. Unequal sums must refuse to start but leave Start enabled. The refusal text must name the overflowing line. Conflict highlighting must be gone after a new model or clearDifferingCells. The count output must report conflict rows and columns counted from 1.